During a flip transition on a view, a property changed inside the transition's animations function (such as the background colour) also animates by itself. The flip's halves then show a blend instead of the clean old and new content. The change should jump under the transition, with UIViewAnimationOptionAllowAnimatedContent available for callers who want it animated.

Today `UIView::transitionWithView` fills in an animation block with the duration, the curve from the option bits and the completion. It takes a snapshot for the transition kind and pushes the block onto `openBlocks()` before running the caller's function. Changes made in that function are probably recorded as ordinary property animations with the same duration and curve. So a background going from red to blue is mid-blend while the card is also narrowing. The transition alone should carry the visual change. I will set `block.suppressed` from the absence of a new option bit, 1 << 7, so the properties take their final values at once. The block still drives the snapshot transition. I expect `suppressed` already makes changes jump, and I will check that it still leaves the transition running. The header comment needs the new behaviour, and the option list needs `UIViewAnimationOptionAllowAnimatedContent`.

The rendering test uses a 1-second flip-from-left with a linear curve, so the sample times are exact. At 0.25 s the centre pixel should be pure red: the old content, narrowed but not tinted. A pixel near the left edge should show the white window behind, checked through its green channel. At 0.75 s the centre should be pure blue, the new side widening, with the edge still showing the window.